At a large shop the home page is slow to open because its three top-ten rankings rank every group of sales lines, and a big shop has around a hundred thousand barcodes. The rankings should build quickly and still list exactly the rows they list now.

Today `rankingSql` groups XSSJ by the column, sums JE, and applies `rank() over (order by sum(JE) desc)` to every group before keeping those with a rank of at most 10. That ranks the whole set of sums just to find a cut-off. I want the tenth-largest sum instead: compute the grouped sums once as a materialized CTE, take the sum at offset 9 with a limited sort, and keep every row whose sum is at least that value. The comment says the sums come from covering indexes on (name, JE), so the grouping itself should be cheap; I still need to check those indexes exist in the schema.

The edge cases are where I must match `rank()` exactly. With fewer than ten groups there is no tenth sum, so every row stays, including NULL sums. If the tenth sum is NULL, rank would put all NULL groups tied at that place, so every row stays then too. Ties at the tenth place stay in through `>=`, and NULL sums beyond the tenth fall out. A test should build each of these cases and compare the rows shown against the old rank query.